Two problems on the completion page for a locally protected document. In modes without the password, the key row is hidden but leaves an empty gap above the "view" button. And when no program can open the protected file, clicking the button does nothing visible. The button should move up under the title when the key row is hidden. A failed open should show a message that names the file's full path and offers to copy that path.

On the completion page, the local result's band is doc_panel. It holds a title, the password_panel key row (shown only in modes that carry a password) and btn_view. In password-less modes the button apparently keeps its place under the hidden row, which leaves a hole. I want the button to sit 18 below whatever row is above it. That puts its top at 150 from the band's top when the key row is there (title 24..64, key row 92..132) and at 82 when it is not. Laying the band out as a flow that skips hidden children seems better than setting a different fixed offset for each mode. The same "close up, no gap" rule is coming in elsewhere, for example in the wizard's item list.

For opening, btn_view probably hands the path to the shell open and ignores the result. When that open returns false, I'll ask a question whose text contains "无法打开文档" and the full document path. Its OK answer ("复制路径") puts the path on the clipboard. This matches the person centre, where a failed browser launch names the address and copies it, so authors get one consistent recovery. Only the OK answer should copy; any other answer should leave the clipboard alone.

The test should loop over the modes and check the button offset, 150 or 82, after UpdateLayout. It should also make the shell open fail and click btn_view once, expecting exactly one question that contains both the message and the path. Finally it should check that the clipboard holds the exact path, and that btn_setting still sends request 58 afterwards.